When many people send CTCP queries to the client, or a server keeps pinging, every automatic reply goes into the outgoing queue with no limit. Behind the flood-penalty throttle the replies pile up. Lines the user types wait behind them, and answers leave minutes after they were asked for. Replies the client sends on its own, such as CTCP answers, keep-alive PONGs and automatic mode changes, should be bounded. A flood of queries should be refused instead of queued, and the user's own lines should still go out first.

At present the send helpers in this file, SendCtcpReply, SendMode and SendMassMode, all end in SendCommand with a penalty and a priority and nothing else. So the connection cannot tell an answer the client produced by itself from a line the user asked for. Everything goes into one queue, and a CTCP flood can fill it with NOTICEs that crowd out the user's PRIVMSG and QUIT. SendCommand is getting a TAutomatic argument that defaults to kNo and gets stamped onto the outgoing message. The connection can then cap waiting answers, keep only the newest PONG, and let ordinary lines overtake the capped answers.

In this file the job is to carry that tag through the helpers that automatic paths use. SendCtcpReply and SendMode take a TAutomatic and pass it to SendCommand. SendMassMode takes one too and hands it to SendMode from its flush lambda, so every MODE line it emits carries the tag. The header defaults keep existing callers, which are the user's own commands, unchanged as kNo. I considered a separate "SendAutomaticReply" path instead, but threading one parameter keeps the penalty logic, such as ModePenalty for channel targets, in one place.

Other changes go with this. The CTCP handler passes kAnswer when it answers a query. It also refuses new queries while HasRoomForAnswer is false, so the client never answers minutes late. Callers of SendMassMode from automatic features probably need to pass a tag too, and I still need to check them. Tests should pin down that answers stop at kMaxWaitingAnswers, that the user's lines leave before queued answers, and that only the newest PONG waits.